A decrypted settings text with arrays or objects nested very deeply goes straight to the JSON parser. The parser recurses once per level, so such a text can exhaust the stack and crash the load. It should be refused as a syntax error with a clear message.

Today load() decrypts the file, checks that the plain text is not empty, and hands it to picojson. Every nesting level costs the parser a recursive call, so a text with thousands of opening brackets can overflow the stack before any error comes back. Real settings nest only two levels, so a cap of 64 (kMaxNestingDepth, next to kMaxFileBytes) costs nothing. I scan the text before parsing, in a small helper. Catching the failure inside picojson would mean changing or wrapping the library, and the recursion happens before any error can be reported anyway. Brackets inside strings must not count, and an escaped quote must not end the string, so the scan skips the character after a backslash. An unbalanced closing bracket must not push the depth below zero. On refusal I zero the plain text, as decrypted settings should not linger in memory, then report through error_text() with the limit in the message.

The header comment on error texts has to say that this one case goes through error_text(), not through the parser's own message. Tests should show that a text at exactly 64 levels still loads and one at 65 is refused. They should also show that brackets inside strings, including after an escaped quote, are ignored. Finally, the refusal text should start with "syntax error" and name the limit.